When a stroke's working window runs past the edge of a layer that is narrower or shorter than the window, the undo snapshot taken for the stroke can reach outside the layer. The recorded region should stay inside the layer, matching exactly what the stroke writes back, so that undo stays correct near layer edges.

Today AbstractDrawingTool keeps a private recordWindow(paint) that records the stroke's working window for the undo step. Nothing clips that rectangle to the current layer the way the write-back is clipped. So on a layer smaller than the window, or with the window's origin near the right or bottom edge, the snapshot can cover cells past the layer. I'm replacing it with a protected windowRect(paint) that returns the window in the current layer's cells, clipped as the write-back is, and returns nothing while no window is open. Exposing the rectangle lets the undo step and anything else share one computation. A second, separate clip would drift away from the write-back.

The test should check that no rectangle comes back with no window open. It should also use several canvas sizes and surface origins. A layer smaller than the window, 64 by 48 at origin 0, cuts the window to the whole layer. Windows at origin 37 and 611 are cut to the layer's height, 200 and 180, while their widths stay 256. I also want the stroke end on a palette to leave the command operations alone and the operation pool empty.